The headless commands (print, import, export, shipping-export, backup, restore) work only on a local data.mdb, either the program's own or one named with --db. A shop that moves its records to a shared PostgreSQL server cannot point these commands at that server. It also has no way to carry the existing data.mdb across. I want each of these commands to accept the server's connection URI in place of --db. I also want a command that copies an existing data.mdb into an empty server database in one go and reports how many rows of each table went over. The usage text should explain both.

Today commandBackend takes only the db path. It resolves it against defaultDatabasePath(), clears stale temporaries and hands back a JetBackend. Both runDataCommand and the print path in runHeadless call it, so every headless command is tied to a Jet file. The server store already exists as server::PgBackend, and the record core's tests run over it. What is missing is a way for the command line to choose that store.

The smallest change is to give commandBackend a second argument, the server URI. When the URI is non-empty it returns a PgBackend, otherwise it keeps the Jet logic. Branching inside commandBackend is better than branching at each call site, because both callers then stay as they are apart from the extra argument. The option is --server URL, parsed next to --db in both argument loops. Giving both --db and --server is ambiguous, so each entry point refuses that with a usage error. In print I put the check just before the backend is opened.

Copying needs its own command, copy-to-server. Its positional argument is the server URL rather than a file, but otherwise it fits runDataCommand's shape: one positional argument and an optional --db. I route it there and intercept it right after parsing, before the "needs a file" check. Its missing-argument message should talk about the URL. The command has to be added to isHeadlessCommand's list too, or it would launch the GUI. Inside runDataCommand, --server does not make sense for copy-to-server, since the target is the positional URL. So the parser only accepts --server when the command is something else. With that, copy-to-server --server X falls past the positional branch to the unknown-option error, which is the right outcome.

runCopyToServer clears stale temporaries on the source path, as commandBackend does before opening a Jet file. It then calls server::copyToServer, which fills a vector of CopyCount with a table name and row count for each table. It reports failure with that function's error message. On success it builds a line like "已复制到服务器 target：inr N 条，…", using describeTarget so the message names the server, and ideally not the raw URI. The path passed in is made absolute from --db or the default database, matching how commandBackend treats db. The copy is meant to go into an empty database as one transaction. That is copyToServer's job, but the message and usage text should not promise more than it does.

The usage text needs the new command line and a short note on --server. The note should say the URI is a libpq connection URI of the form postgresql://USER@HOST:PORT/DATABASE, with the password taken from ~/.pgpass rather than the command line. The comment above runDataCommand still lists only the five older commands. It would be worth updating, though that is cosmetic.

Tests should pin down several things. An argument list with both --db and --server is refused with exit code 2. copy-to-server without a URL is a usage error, and it is recognized as headless. Against a test cluster, export with --server reads the server's rows. copy-to-server from a small data.mdb into a fresh database reports the right counts per table. A copy into a database that is not empty, or that holds foreign tables, fails without changing anything.